When the print service hangs for a few seconds as the print dialog opens, the dialog stays stuck. Either it shows that the list never came, or it lists printers with none chosen, because the default went unanswered. The dialog should keep asking while it is open, so that a service that answers late still chooses the default printer. It should never replace a list already shown, or the printer the operator already picked.

Today showPrinters is called once, with the single reply to askPrinters. It overwrites listed, clears cbPrinter and sets the current index to reply.printer. A NotAnswering reply, or a list whose default was not known, is final for the life of the dialog. The dialog has no way to ask for the list again. It has to tell its owner, so I add a listWanted signal. The caller connects it to a lambda that calls askPrinters again, and the dialog fires it one second later through a single-shot QTimer whenever the list or the default is missing. A short pause is enough because the service has already used up its own time limit to fail.

The filling code moves into take(), with a haveList flag. A failed reply that comes after a good list only retranslates and keeps the list. A good list keeps the printer the operator chose if it is still in the list. While the default is unknown and nothing is chosen, the state label says that the default is being asked for. The wrapped note can outgrow a dialog that is already open, so fitToContents resizes it. The test should pause cupsd past the limit, resume it, and expect the default printer to be chosen.